Several dialogs build their push buttons the same way: set an object name, set an accessible name with the mnemonic ampersand stripped, and turn off auto-default. The queue selection dialog and the watcher dialog each keep a private copy of that helper. Meanwhile the shared dialog button helper sets the accessible name to the raw text, so a label like "&Load" would be announced with its ampersand. I want one shared way to make such buttons, so every dialog gives screen readers the same clean name and the copies cannot drift.

Right now the queue selection dialog has a local `button()` in its anonymous namespace. It creates a QPushButton, sets the object name, sets the accessible name to the text with '&' removed, and disables auto-default. The watcher dialog has a nearly identical `button()` that goes through its own `withoutMnemonic` helper. The shared `dialogButton` in the widgets area does the same setup but passes the raw text as the accessible name, and it also sets a minimum size of 50 by 25. So there are three versions, and one of them differs on exactly the accessibility detail that matters.

I plan to move the common part into the shared widgets source as `namedButton`, which strips the mnemonic, and then have `dialogButton` call it before setting its minimum size. I won't switch these dialogs to `dialogButton` itself. That would force the minimum size onto buttons like the watcher's "..." and "P", which are probably meant to stay compact. Keeping the two helpers layered keeps the current sizing and still fixes `dialogButton`'s accessible name. In this file I drop the local helper, include "widgets/DialogButton.h", and use `namedButton` for Close, Load, Delete and Delete all. The watcher dialog gets the same treatment. Its `withoutMnemonic` stays, probably because other code there still uses it.

Callers of `dialogButton` will now get names without the ampersand, which is a change in behaviour. Those call sites still need a look. A test should check that a label like "&Quit" gives accessible name "Quit", that the object name is kept, that auto-default is false, and that `dialogButton` still applies its minimum size.